The raw descriptor helpers used for heap and leak reports make their open, write and close calls directly, even after the process has begun to end. If a report's file sits on a device that stops answering, a fatal message, the exit or the heap check at exit can hang indefinitely. The end should stay bounded, and callers should see a clear error instead of a hang.

Today RawOpenForWrite calls OpenNewFileInPlace itself, and RawWriteAll loops over SYS_write, so they block as long as the kernel blocks. The logging code already has an end worker with a deadline, and RunForTheEnd returns kNoWorker when no end is under way. I plan to route these calls through a separate worker for other files whenever the end has begun. The existing files worker is the wrong place because a hung report file must not hold the log files. The caller will wait at most a tenth of the end's bound. Both kNotRun and kOverran turn into ETIMEDOUT. With kNoWorker the caller makes the call itself, as it does now.

Several edge cases need care. A write that times out may still land later. While the worker is stuck, every later call has to fail at once rather than queue behind it. The worker's buffer limits the bytes per job, so RawWriteAll has to split data into pieces of kBytesForTheEnd, and an open passes its path including the NUL. RunForTheEnd needs a result out-parameter. The header comment must state the bound and the ETIMEDOUT behaviour. Tests should cover three things: a stalled write returns ETIMEDOUT within the bound, a second call while the worker is held fails immediately, and calls made before the end behave exactly as before.